When a template is read with warnings, the designer opens it as if nothing were wrong. The skipped parts are silently lost when the operator saves it again. The designer should list each warning with its line number, and say in the status bar how many there are.

The report already collects LoadWarnings while it reads a template, each warning with a Line and a Text. The designer form never shows them, so a template that lost a broken attribute looks whole on the workspace. I want a list in a dock under the workspace, next to the inspector and tree docks the form already builds. This header of operator strings needs a dock title, a per-item format taking the line number and the text, and a status-bar message carrying the count. The text should point the operator to the list at the bottom of the window. These strings go in the header next to kTree and kLoadPlace.

One edge case is that RestoreLayout may reopen or close the dock as another template left it. Its visibility therefore has to be set after restoring, from whether the list is empty. A test should load a clean template and one with a corrupted Height. It should check that the clean one gives no items and a hidden dock. The broken one should give exactly one item, starting with "Строка ", and a visible dock.